Statistics offices such as Eurostat, the ECB and the OECD attach observation flags to monthly values, for example "p" for provisional, "e" for estimated and "c" for confidential. When we read their files, these flags are lost. A year counts as complete with no hint that some of its values are provisional. A month with no value gives no hint that it was withheld.

The flags should show in the year's note, for complete years as well as incomplete ones, so users can tell which figures are not final. For example, "flags: p in MAR, APR; e in DEC" for months that have a value, and "missing: MAR (flag c)" for a month without one.

Today a SeasonYear carries a Note only to explain why it is incomplete: missing months, or months the series does not cover. SeasonGrouper collects per-month reasons in m_monthNotes through NoteMonth and clears them when handOn builds the year. It has no place for a flag on a month that does have a value. Such a month should still count toward completeness, so routing it through NoteMonth would be wrong.

I'll add FlagMonth with a `valued` parameter. A month without a value reuses NoteMonth with "flag X", so it appears beside the month in the missing list. A valued month goes into a new m_monthFlags map, keyed by the same month index. In handOn, I group that year's flags by flag text, in the order of their first month, with the months listed by label. Then I erase that range, so flags cannot leak into the next year.

The Note comment needs updating, because a complete year may now have a note too. The test printers in the other files also need to append the note in parentheses for complete years. A test should pin down the exact "flags: p in MAR, APR; e in DEC" text and check that unflagged years keep an empty note.